When the editor is started from an NC program, the jump macro for its line is written over whatever file the macro setting names, without any check. If that setting points at one of the user's files, such as a text file or a macro of their own outside the editor's folder, its contents are silently replaced with a one-line "moveto" macro and lost. The jump macro should only be written where nothing of the user's can be lost. When it is refused, that should be logged, and the editor should simply not take line jumps.

Today WriteJumpMacro writes the jump macro whenever the path is non-empty. It calls ReplaceFileContents with FileLinks::Replace, so any existing file at the macro path is overwritten whatever it holds. The path comes from the settings' macro name. A bare name is resolved beside the editor program, and a name with a folder is used as given. Nothing stops that name from naming a user's document.

I want a single yes/no check, JumpMacroWritable(macroPath, editorProgram), that allows the write in three cases. The first is the macro's own default name in the editor program's folder, which is probably MIREXAJUMP.MAC, and which we treat as ours even if it holds other text. The second is a path where no file exists. The third is a file whose entire content is exactly one jump macro as EditorJumpMacroText writes it: "moveto 0," followed by digits and ";\n". I prefer checking content over trusting the name, because a file we wrote before is recognisable that way wherever it lies. The default name counts only beside the editor: the same name elsewhere, holding user text, is refused. Two macros in a row, user text and an empty file all get 0. An empty file is someone's file too. I am also exposing EditorJumpMacroPath so the test can pin down the path rule. The editor bridge has to call the check before writing and log a refusal. It also probably needs to remember the program it started, and the header comment should say that permission to start the editor comes first.

The test builds an editor folder in a scratch directory. It checks both path forms. Then, for each case, it removes the file, optionally writes the given content, and compares the result with the expected writable value. That needs std::filesystem for the removal, so I include <filesystem>.